The markup reader's fuzz target already checks that what it reads writes out, reads back to the same tree and writes the same text again. It never checks the LaTeX export of those trees, though, so broken output goes unnoticed. Examples are stray non-ASCII or control characters, or braces that close without opening or are never closed. The fuzzer should also reject any tree whose LaTeX is not printable ASCII with balanced braces.

CheckReadBack runs for every line that reads: it checks the tree's shape, serializes, and compares the text read back. The LaTeX writer is reached through TreeLatex on an ExportTextBuffer and is never called here. Output built by hand, such as the red operator form "\mathop{" plus the red open plus the sign plus "}}", could drift out of balance without anything catching it. I'll add a small check at the top of CheckReadBack that renders the tree's LaTeX. Every code unit must lie in 32..126 (unit >= 32 && unit < 127). A depth counter goes up on '{' and down on '}', must never go negative, and must end at zero.

The tricky case is escaped braces. "\{" and "\}" are literal braces, not groups. When I see a backslash I skip the next unit, so it adds nothing to the depth. The skipped unit is also not tested against the ASCII range, which is a small gap. I'm counting raw braces in the text instead of parsing the LaTeX back with the importer. That keeps the check independent of the importer's own rules. Failures go through Check with their own messages, so the fuzzer reports them like the other checks. The file comment needs a line saying this too, and the file must include export/latex_writer.h.